The headless driver cannot play a network bout. Its time is purely virtual: nothing happens until the script waits, and then the clock jumps. So a real TCP link to another driver process never gets its events delivered in step with the game. I want two headless drivers to fight a whole bout over loopback, each on a port chosen from the command line, so this can be tested automatically.

Right now VirtualTime::wait just advances the VirtualClock, until calls advanceUntil, and settle runs posted callbacks. None of these give the Qt event loop a chance to run, so socket data never arrives. Jumping the clock ahead would also run game timers far faster than the peer can answer. My plan is to give VirtualTime an optional linkLive predicate, fed from the headless runner as network().busy(). While that predicate holds, time passes in real time: process events, run posted work, and advance the clock by the real milliseconds that have elapsed. Once the link goes idle, whatever is left of the wait is taken up by the virtual clock as before. Without a link, behaviour stays the same.

In until, I step with advanceUntil inside each real slice so the moment done() holds is not overshot. The link can also drop partway through a wait, so only the remainder is advanced virtually. The runner has to install a TcpNetwork and accept the port. A two-process loopback test should check that both sides show and close Form1.